The free functions in the converter code use an inconsistent naming style. The per-format converters, recognisers and sample-entry builders, along with shared helpers such as the decimal-text parser, the half-even rounding functions, the number formatter and the settings/help path helpers, start with a capital letter. That makes them look like types or leftover form handlers next to the lower-camel-case functions elsewhere. Free functions should follow one lower-camel-case convention across the project, without any change in behaviour, so the code reads consistently and new code has a clear style to copy.

Today the foreign-dividends converter exposes ConvertForeignDividends, RecogniseForeignDividends and ForeignDividendsSampleEntry. It calls DecimalTextToFloat, RoundHalfEvenToInt32, RoundHalfEven and GeneralNumberText. The domestic dividends, view card, coop statement and card statement modules follow the same capitalised pattern. Meanwhile the helpers inside their anonymous namespaces, such as isYearLine, rewriteRow and buildRow, and things like parseRate and recogniseAgain are already lower camel case. So the capital first letter is the odd one out. The plan is a pure rename to lower camel case: convertForeignDividends, roundHalfEven, settingsFileNameFor, helpPageUrl, ratesAnswerTest and so on.

I am leaving the TForm1 event handlers (Button2Click, FormCreate, N7Click) and the member FIniFileName alone. They are methods and data with their own history, and renaming them would also touch whatever wires them to the UI. ReadIniPosition is used in FormCreate next to the renamed settingsFileNameFor and iniFileNameFor, and it keeps its capital here; whether it should follow later still needs a look. The local variable names (Lines, LYPD, DYen, IYen, SL) stay as they are too. This change is about the function convention, not a full style sweep.

Nothing in the logic moves. The first row still uses the rate as delivered, then the rate is rounded to one decimal, and the rate text is regenerated only when the bit pattern changes. Every declaration in the headers, every call site in the command-line path and the form, and any dispatch tables or tests that name these functions must be updated together, or the build breaks. The compiler catches any missed spot. The existing tests are the real check: converter output and recognition counts should stay byte-for-byte identical, and only their references to the function names need updating.